Loading a report information file replaces every row in the dialog. So a file that is cut short or written by hand wipes the texts the user already typed for fields the file lacks, including the one still in its editor. The file should fill only the keys it has, keep the other typed texts, and add any keys it alone carries.

Right now `ReportInfoRows::Load` checks the signature and then sets `rows_` to `RowsOfFile(bytes)` outright. That loses every row already shown, along with its order and text. A file with only the OBS line leaves the dialog with no IDENTIFICATION or ADDRESS rows at all. I'll merge instead. Each current row takes the text of the first file line with the same key, found with `find_if`, and keeps its own text when the file has no such key. Then file keys not yet present are appended once each, in file order. That drops a repeated key like the second "OBS: ". Keys compare exactly, so "obs: " and "OBS:" stay separate rows.

The fuzz check should compare against the same merge over a seed row, and the row-count bound has to grow by one. The round-trip test can't seed a stale row anymore. The dialog test now expects the empty IDENTIFICATION and ADDRESS rows to lead and gets no second OBS. A new test should cut a file at several points, with the last field still being edited, and pin that the missing fields keep their typed texts.